A name record's given name is passed around as a bare list of kanji pointers, while the family name already has its own entry type. The given name should get an equally proper name-entry type, so a record can be initialised straight from a name-dictionary entry and keep its reading and characters.

Right now NameRecord::init takes the given name as a std::vector<const KanjiEntry *> and copies it into the calculator, whose givenEntries member is that same raw vector. getInitials checks it with empty() and takes front()->getInitial(). The family side already uses FamilyNameEntry. The given side is just pointers, so anything a name-dictionary entry carries besides its characters is dropped before judgement. I will make the calculator hold a NameEntry, include its header and drop the KanjiEntry forward declaration. Then init takes a const NameEntry&, and getInitials uses isEmpty(). Keeping front() means NameEntry probably has to expose its kanji sequence the way the vector did, and I need to confirm that.

I'd rather not keep the vector and add a parallel reading field, because that would split the data. Every caller of init and of givenEntries() has to be checked to see whether it still builds a plain vector. A test should make sure that an empty given name still throws the logic_error in getInitials, and that the initials still come out as given initial, dot, family initial, dot.